Listing the installed programs freezes the window whenever a program's icon is slow to load. Each icon is read on the interface thread while the list is built, so an icon kept on an offline network share can stall everything for seconds per program. Icons should load in the background. Rows should appear at once and gain their pictures as they arrive. A failed read should be retried the next time the program is listed. Separately, when the window's scale changes, the icons that are already loaded should be reloaded at the new logo size instead of staying at the old one.

Today `mpu_prosyncb_InstallerSoftwarelist_Ex` asks `mpu_prosyncb_InstallerSoftwarelist_GetIcon` for each row's logo before it fills the row. On a cache miss, GetIcon picks an `IconSource` and calls `view.read_icon(source)` right there on the calling thread. It scales the result with `resize_icon` if `icon_needs_scaling` says so, and then stores the name and icon as a pair in `mpr_Dic_SoftwareList_Icon`. The exceptions are a source whose read is `IconRead::none` and a rule-'a' installer file that no longer exists: both skip the read and cache an empty `ProgramIcon`. One slow read blocks the whole scan. The cache also keeps only name and picture, so nothing can fetch an entry again at a different size.

My plan is to let GetIcon queue a request and return null while the read is pending. I'm keeping its signature and caller. The cache becomes a vector of requests holding name, source, wanted logo size and optional icon, which is what re-reading at a new size needs. `icons_in_reading` guards against asking twice for one name. One worker at a time reads a whole batch, resizing on the worker as well. When the batch comes back on the interface thread, each request goes through a single arrival step: it leaves the in-reading set, and if it holds an icon it is cached and copied into its row. That row is found through `mpr_dic_InstalledSWInfo_Panels` and counts only when it is below `row_count`. Then `list_rows_changed` runs, and whatever was queued in the meantime starts as the next batch. Batching and serialising is simpler than one task per icon and keeps a flood of slow reads from piling up. The none and missing-file cases still cost nothing, so they go straight through the arrival step with an empty icon and return it at once.

Ordering in the row builder matters. A worker or dispatcher that finishes at once would call the arrival step during GetIcon, before the row exists. A later `row.mpu_Logo_Image` assignment would then wipe out the picture it set. So the row starts with an empty logo, all its other fields are filled, and the icon is asked for last. A synchronous read fills the finished row itself, and GetIcon returns null so nothing overwrites it.

A failed read gives `std::nullopt` and is not cached. It only leaves the in-reading set, so the next listing tries again. For a change of scale I'm adding a public entry point on the form. It empties the cache and keeps empty icons as they are, since they have no size to change. Every other entry is queued again at `view.logo_size()`, and the rows keep their old pictures until the new ones arrive.

Other parts have to move with this. The `View` interface's `read_icon` now takes the wanted `PixelSize`, so a file holding several sizes can serve the right one, and it is documented as running on a worker thread, as is `resize_icon`. The real window implementation needs a check that its icon reading and resizing can run off the interface thread. The form's header gets the request struct, the queue, the in-reading set and the batch flag. Whatever reacts to a DPI change should call the new entry point; that wiring still needs a look.

Tests should pin down several things. The read runs on a thread other than the test's. The width asked for follows the logo size. After the size changes, cached non-empty icons are read again at the new width, and empty ones are not. A name listed twice while its read is pending is requested only once. A row gets its picture when the batch reports back. A failed read is attempted again on the next listing. A dispatcher the test can switch from running reports immediately to holding them would let it check both the synchronous path and the delayed one.